The instructions window, opened when the converter starts interactively, should show a picture in its frame next to the instruction text. Today nothing confirms that it does. The picture may be missing or blank, cropped because its label is too small, or drawn over the text. I want a test that checks the picture is visible, sits in Frame1, is drawn whole, really is an image rather than a blank, and does not overlap Text1. It should also save a screenshot for review.

The instructions window exposes Image1, a QLabel, and Text1. Image1 should sit inside the frame named Frame1. Layout regressions here are easy to miss. An unloaded resource leaves a null pixmap. A fixed label size smaller than the image crops it silently. Placing the label in the frame with the wrong geometry puts it over the text. Existing screenshot tests in this suite only check button text widths, so none of these would be caught. I am adding a test and keeping it in the same style as its neighbours.

The test calls StartInteractive, then gets the window through main->Instructions() and processes events so layout settles. It checks that Image1 is visible and that its parent is the child found as Frame1. For "not blank", checking that the pixmap is non-null is not enough, because a solid fill passes that. So I convert the pixmap to a QImage and collect distinct colours on a 3-pixel grid. I require more than five, which a real picture meets easily and a flat fill never does. Sampling keeps the check cheap.

For "whole", the label's contentsRect must be at least as wide and as tall as the image. Using contentsRect rather than size accounts for any frame margins. For overlap, I map both Text1 and Image1 to instructions coordinates and require that their rects do not intersect. Finally I grab the window and save instructions.png to the screenshot folder; the test needs QImage and std::set included. If the test fails, the window code itself probably needs fixing. That still needs a look.